When a page value of many lines is shown in the read-only scrolling text box, the box's plain text does not match the value that was set: the final newline is lost. The box should hold exactly the text it was given, so that what users see and copy matches the value.

Today the scrolling text test sets Page to Lines(40, "line") and can only match it by appending "\n" to box->toPlainText(). So the box holds the text minus its trailing newline. Probably the code that fills the QPlainTextEdit trims that newline, or splits the value into lines and joins them again without the last one. The test has been working around that loss instead of catching it. I want the box's content to equal the value as given, so the comparison should be direct. I also need to check whether the Lines helper's output is meant to end in a newline before I pick where the fix goes.

The fix belongs where the value is written into the box, not in the test, and it should not add a newline that the value lacks. Edge cases are a value with no trailing newline, which should stay unchanged, and an empty value. The rest of the test should still pass as it is: the scroll bar maximum above zero for forty lines in a 100 pixel box, the grey base colour, and a plain string display remaining a label rather than a QPlainTextEdit.